When background blur is on and person segmentation hangs or runs slow, the post-processing chain probably pays the short mask wait again on every frame. A stalled segmenter then slows the whole video pipeline and floods the log with "no mask in time" warnings. A late segmentation should cost one short wait. After that, frames should pass through unblurred and without delay, with no further segmentation requests piled on while the first is still running. Once the late mask comes back, the chain should blur the background again and keep the person sharp.

The chain hands each frame's image to the installed `platform::PersonSegmenter` and waits a bounded time for the mask. When no mask comes in time, it logs "no mask in time" and returns the input unchanged. I believe nothing remembers that a request is still outstanding. So while the segmenter is stuck, every later frame probably starts or queues another segmentation and waits out the full timeout again. For a live video path that means every frame is late, and the warning repeats once per frame.

I want the chain to know that a segmentation is still in flight. While it is, a frame should not wait and should not start another request. It should pass through unblurred, or possibly use the last good mask if the chain keeps one, which I still need to check. When the outstanding segmentation finishes, its mask should be stored so the next frames can blur with it, and new requests can start again. One alternative is to shorten the timeout, but that still costs something on every frame and still spams the log. Another is to drop the late result, but then a slow segmenter might never catch up. Keeping the in-flight job and taking its result whenever it lands avoids both problems. The warning should fire once per stall, not once per frame. I need to make sure the finished-job state is handed across threads properly, because the segmenter runs on a worker while `processBuffer` runs on the frame thread.

For the test I need a segmenter I can hold open. It blocks on a condition variable until the test releases it, and it counts its calls. When released, it returns a 256×144 mask whose left half is person. The test installs it through a copy of the world's services and builds its own `PostProcessor` with the fake clock. It feeds three frames of vertical stripes and checks three things: each output equals its input byte for byte, the warning appears exactly once, and the segmenter was called exactly once.

After releasing the gate, the late mask arrives on the worker in its own time, so the test loops over a bounded number of frames with short sleeps until the right side differs from the stripes. Checking a column in a white stripe and a column in a black stripe guards against a column whose value the blur happens to leave unchanged. Once a frame is blurred, the test checks that a pixel on the left still equals the original, so the mask is applied in the right place. It also asserts that blurring did resume.